The main window gives no way to reach the game's statistics or its help. There are no picture buttons for them, and pressing G or F1 does nothing. Players should be able to open the statistics window with G and the help window with F1 from the main screen. The F key should also be reserved for the sales forecast, even though that screen does not do anything yet. These screens exist in the game's design, and players expect the keyboard shortcuts to work.

Today MainForm builds every command through AddCommand, giving it a name, a shortcut label and a member handler. Most commands are then tied to a picture through AddPicture. keyPressEvent maps keys such as T and Return to command names and dispatches them. Statistics, forecast and help have no command entries, so G, F and F1 fall through the switch and nothing happens. The cause is plain absence: these commands were never registered.

I'll register three picture-less commands, cmdStatistics with label "G", cmdForecast with "F" and cmdHelp with "F1", and add the matching key cases. I'll reuse the existing name-based dispatch rather than calling the handlers straight from keyPressEvent, so these commands work the same way as the others. The one difference is that they get no AddPicture call. StatisticsCommand opens a modal StatisticsForm with state_, frontend_ and this. HelpCommand opens a HelpForm with state_ and this. ForecastCommand stays empty for now, so F is claimed but harmless. The header needs the three new declarations, and the source file needs the two form includes.

The budget window should also lead to the statistics. BudgetForm gets a clickable "Statistics (G)" label under Ok and grows its height by that label's height plus the layout spacing, so the other controls keep their place. Because of that, BudgetForm has to keep a Frontend& and a non-const GameState&. One thing still needs a look: whether Qt::Key_F1 reaches keyPressEvent or is taken first as a What's This shortcut. A test should check that G opens the statistics and F1 opens the help, that F does nothing visible, and that the existing keys still dispatch as before.